A sound sample file larger than SDL can load is read into memory in full before it is refused. A sparse or huge sample file, such as 3 GB of zeros behind a WAV header, makes the game read gigabytes just to fail. The oversized file should be refused from its size before any of it is read, with an exception that names the file and the cause. This applies both when the sample loads at once and when its load is deferred.

Today load_chunk calls cl_detail::read_regular_file and only then checks whether bytes.size() exceeds INT32_MAX. SDL_RWFromConstMem takes the size as an int, so that check is needed, but it runs after the whole file is already in memory. The deferred branch of the CL_SoundBuffer constructor calls check_regular_file, which ignores size, so an oversized sample only fails when it is first played. I want the bound enforced where the file is opened. The shared reader should compare the file's size against a limit with a reason and refuse before reading. The resource document reader will use the same mechanism with its own 16 MiB bound.

I will define one limit for sound, INT32_MAX bytes with the reason "that SDL can load a sound from". I will pass it to both read_regular_file and check_regular_file so the two paths agree. The old "larger than 2 GiB" message goes away. The new text probably comes from the shared reader as "more than the N bytes …". The test should build a sparse 3 GB file with a RIFF/WAVE header, declare it as a sample, and expect a CL_Exception that names the file and the limit, thrown quickly.